Two test files check CLI event output against doc/varn-cli-events.schema.json. Each does this with its own copy of the same embedded Python jsonschema script. The copies have already drifted apart. The serve tests collect one message per failing line. The other file stops at the first failure and only logs it as a warning. This duplication makes the schema check easy to break and hard to change. I want a single shared schema check in the common test support code. It should report every failing line as one message per line, return nothing when all lines pass, and be used by both places.

Right now the serve test file has a file-local helper, schemaFaults. It starts /usr/bin/python3 with an inline script that builds a Draft7Validator from the schema file and prints "line N: message" for every error. It then pipes the lines in and waits up to 30000 ms. If python fails or times out, it returns "python3: " followed by stderr. Otherwise it returns stdout. checkJsonLines in the other file runs a near-identical script, but that script calls sys.exit on the first error and echoes the offending line. Its result only shows up as a qWarning, and the parsed objects get cleared. Keeping two scripts in step by hand is the real problem here.

I'll declare SchemaFaults in support/testsupport.h, next to WriteFile and ReadFile. I'll give it the contract serve already relies on: one message per failing line, and an empty result when every line passes. I'm choosing the collecting form over the sys.exit form because it reports every failing line, not just the first. It also makes "empty means pass" a clean test for both callers. checkJsonLines then warns with the faults text and clears objects whenever that text is non-empty. This keeps its current behaviour: a warning plus an empty list on failure. The one loss is that the failing line's text is no longer echoed. That seems acceptable, because the line number identifies it.

The helper is large and uses QProcess and VARN_SOURCE_DIR, so it should live out of line, not as an inline header function. I still need to check that every test target including the header links the new source, and that VARN_SOURCE_DIR is defined there. In the serve file I'll remove the local helper and call test::SchemaFaults at all three sites. I'll also add the include. Most likely the QProcess include is still needed for the cli processes. One edge case is worth keeping: a python failure (missing jsonschema, or a timeout) must come back as non-empty text. Otherwise a broken environment would pass silently.

For tests, the existing serve cases should keep comparing against an empty QByteArray. checkJsonLines callers should keep getting objects for valid output. A deliberately invalid line should give a non-empty result that names its line number.